In grids with a footer row of totals, a sum wider than its column is cut off with an ellipsis, and nothing shows the whole figure short of widening the column. Users working with narrow columns, for example in bill grids, cannot read the total. Hovering a truncated footer cell should show the full sum as a tool tip. Sums that fit should show no tool tip.

Today TGridFooter::paintEvent walks the header's visual sections. For each one it skips hidden sections and sections scrolled out of view, builds the cell rect inline from sectionViewportPosition and sectionSize, and draws FooterText right-aligned in the cell. The text sits in a room inset by 2 on the left and 4 on the right, elided with ElideRight. Once the text is elided, the full value is gone. I want the tool tip decision to use exactly the same geometry as the paint code. Otherwise a value that paints whole could still get a tip, or one that paints cut could get none. So I'm pulling the cell rect into a Cell helper, which returns a null rect for hidden sections, and the inset into Room. Painting and ToolTipAt then share both.

ToolTipAt finds the logical column through logicalIndexAt on pos.x(). It returns an empty string when there is no column, no text, or when horizontalAdvance fits the room. Overriding event() for QEvent::ToolTip lets me hide any stale tip when that string is empty. The test in the bill-footer case should check that the amount sum has no tip at its normal width. After resizing the column to 30, the tip should be exactly "1,514.00". The test then restores the width so the later steps run as before.